The game benchmarks report only absolute numbers: CPU at the menu and during battle, start time and frame time. These swing with whatever load the machine carries, so runs cannot be compared. Each measure also needs a baseline, such as a bare SDL window measured under the same conditions. The game benchmark should also report how many shared libraries the game has mapped once its menu shows, with the same count for the bare window. Then a heavier dependency footprint is visible instead of guessed.

Today the readers of /proc live on Jeu as member functions. MemoireKo parses /proc/<pid>/status for a field such as VmHWM, and TempsProcesseur parses /proc/<pid>/stat after the last closing parenthesis. Both are tied to pid_, so they can only look at the game. The bench that plays a combat now has to measure a bare SDL window that it launches itself, and that window is not a Jeu. So I am turning both readers into free functions that take a pid_t and declaring them in the header. The Jeu members become one-line forwards, so current callers keep working. Making the bare window into a Jeu would pull in the game's menu and startup assumptions, which do not apply to it.

For the shared-object count I read /proc/<pid>/maps. When the file cannot be opened I throw Echec instead of quietly returning zero, because a zero would look like a real measurement. On each line I take everything from the first '/' as the path, since the path is the sixth field and the fields before it hold no slash. Lines without a slash, such as anonymous, [heap] or [stack] mappings, are skipped. One library appears on several lines, one per mapped segment, so I put the full paths into a std::set and count each once. I test the filename for ".so" anywhere, not only at the end, so versioned names like libSDL2-2.0.so.0 still count. The drawback is that a path containing " (deleted)" is kept as written and counts separately from the live one.

A test should pin down that the count is at least one for a dynamically linked process, that it stays stable across two reads of the same process, and that an invalid pid throws.